With the PulseAudio output, the thread that renders the music (the stretcher included) runs at ordinary priority. The silent output already asks for real-time scheduling where the system grants it. The PulseAudio path should do the same, so blocks meet the device's deadline instead of underrunning under load.

The silent output has a file-local helper, askForPunctualScheduling, that sets a 1 ns timer slack and asks for SCHED_FIFO at the minimum priority plus 2. If the system refuses, the thread just keeps its priority. TpulseOutput never calls anything like it, so its write callback does the rendering at whatever priority the main loop's thread happens to have. I'll make the helper public in the audioOutput header and call it from the Pulse output. I won't copy the prctl/pthread code into a second place.

Pulse owns that thread, so there's no thread-start hook of ours. Instead, the first write request is the earliest point where I'm running on it. A plain bool, punctual, which only that thread touches, makes sure the call happens once. Since later blocks render on the same thread, one call is enough. A test should check that the request happens once per stream, on the writing thread, and that a refusal is harmless.